The double-canvas bar test reads more heavily than it needs to. Its data comment is wordy, and the setter dispatch, which chains string comparisons in a nested ternary, takes five lines to pick one of four setters. The test suite is being tightened overall, so this test should become shorter and easier to scan while checking exactly the same behaviour.

Each data row in TestDoubleCanvas::bar carries "setter=argument" tokens. Today the loop takes the name before '=' into a local string and then compares it against "value", then "mid", then "max" in a nested ternary. Anything else falls through to setMin. That works, but it spreads across several lines for a four-way choice. I want to look the name up in a small QStringList of "value", "mid" and "max" and dispatch on the index in a single ternary line. Any other name, "min" included, gets index -1 and still lands on setMin. That keeps the old fallback, so the existing rows that use "min" behave the same.

A switch or a map of member-function pointers would also work, but either is more ceremony than a test helper warrants. I'm also trimming the data comment to one sentence while keeping its facts: the 252 x 20 bar, the 95.5 .. -95.5 range around 0, and the ends stopping just short of pure red and blue. The rows and the QCOMPARE against max, min, mid and markerX stay untouched. So the test should still pin down the same values, and all rows should pass unchanged.